The global settings variables still carry terse or misleading names such as RemindAnnualUpdates, DisplayHistoryWin, ToolBarPointer and ExternalEditor, which obscure what each setting does. Give them descriptive names throughout the code and tests, leaving the stored settings file keys unchanged.

Today the settings globals are named in a way that says little: RemindAnnualUpdates, DisplayHistoryWin, EnableMainMenuToolbar, ToolBarPointer, MaxDisplaySize, DefaultUnits, ExternalEditor and others. I am renaming them to say what they control, for example YearlyUpdateReminder, HistoryShown, ToolbarShown, QuickButtonTools, HistoryMaxCharacters, NewProjectUnits and ExternalViewer. This is a pure rename of C++ identifiers. The INI keys stay as they are, so existing user settings files keep loading. That is why this update dialog test still reads the "RemindAnnualUpdates" key under "Settings" while it now checks YearlyUpdateReminder.

In this test file only the variable references change. The test still sets the reminder to true, closes the dialog in each way, and expects the flag to be cleared only for the close box. Other uses have to follow: UpdateController::Unload, StartUpdateCheckAtStartup, the MainWindow comments, and the settings, utilities menu and update tests. The update tests are the ones that pin down that the stored "RemindAnnualUpdates" key did not change on disk, by reading it from the file directly.